Multi-line text column settings (type, count, auto height, width, gutter, heights, defined height) can arrive in the embedded object or in the extended data, under different group codes. Each source has its own copy of the parsing rules, so a fix to one can miss the other. Both should read the settings identically.

Today `StoreEmbedded` and the tail of `StoreExtendedData` each switch on raw group codes and repeat the same clamping: the type is limited to 0..2, the count to kMaxTextColumns, and the heights list is capped. Apart from the heights, only the code numbers differ: 71/75, 72/76, 73/79, 44/48, 45/49, 46/50 and 41/46. I plan one table that maps each setting to its embedded and extended code, and a single `StoreColumnField` that works on a named field. That keeps the limits in one place. Mapping one code set onto the other would only hide the overlap, because code 46 means different things in the two sources.

Height is the one setting whose meaning differs. In the embedded object each 46 is one height. In the extended data, 50 gives how many heights follow. A `count` flag selects between the two. In count mode `heightsLeft_` is clamped to the room left under kMaxTextColumns. Tests should check that both sources give the same columns, that defined height is read from 41 embedded and 46 extended, and that hostile height counts are still capped.